The crack-width section form takes a caption from each caller, so the page title can be wrong for the beam shape it shows. The title should follow from the shape. Inverted-T beams should be titled as simplified to an inverted-T section, and all other shapes as simplified to a rectangular section.

Today `MakeSectionForm` takes a caption string and a `suite::BeamShape` and copies the caption straight into `page.caption`. Nothing ties the two together. A caller can pass an inverted-T shape with the rectangular title, or a typo, and the results page then describes the wrong section. The shape already decides the computation, so it should decide the title too. I'll drop the caption parameter and pick the text from the shape. `BeamShape::InvertedT` gets "简化为倒T形截面的混凝土结构计算成果" and every other value gets "简化为矩形截面的混凝土结构计算成果".

A simple two-way conditional fits, since as far as I know there are only two titles. If other shapes are added later, every non-InvertedT value will fall into the rectangular title, which I should keep in mind. Every call site of `MakeSectionForm` and the header declaration must change to the one-argument form. A test should build the form for each shape and check that `page.caption` has the matching text.